Each window's write to the radio runs on its own, and nothing can be done around it. We want a write to be able to take a backup of the radio first and read back afterwards, and to say "write done" only once that read back agrees. Either step should be able to stop the write with its own explanation. While a step runs, the window must count as busy, so the user cannot start another exchange or close the window partway through.

Right now `Transfer::busy()` only asks `engine_.busy()`. `begin` hands the parameters straight to the engine, and `writeCompleted` reports completion and calls `end(true)` the moment the radio has acknowledged every frame. Nothing has a place to run before a write starts or between the last acknowledged frame and the completion message. Nothing also tells a window that a read has changed the image. The only hook is `state_.imageChanged.notify()`.

I'll add a per-window `WriteGuard` with two asynchronous callbacks, `before` and `after`. Each gets a continuation taking a bool, because a backup or read back is itself an exchange that finishes later. A `guarding_` flag covers those gaps, and `busy()` returns true if the engine or the guard is active. That also makes close requests wait. `begin` has to refuse while guarding as well, not only while the engine runs. The current start logic moves into a private `startExchange`. When `before` later calls back with true, `begin` has long since returned. So a port that fails to open at that point has to end the write itself with `end(false)`, and a refusal has to reset the view and end it too. The completion text moves into `reportWriteCompleted`, so `after` can either reach it or end the write as a failure.

I'll also add a `readDone` callback that fires after `imageChanged` and before the read message, and `showGuard` so a guard can drive the progress bar. Tests should pin down a few things. `busy()` is true while `before` or `after` is pending. A second `begin` during guarding shows the busy message. `before(false)` leaves the engine untouched. An `after(false)` never shows `writeComplete`. Reads skip the guard entirely.